Sound effects are played through more than one route today. Player code goes through a small helper in the handlers namespace that indexes the sound table and calls the kit, and enemy code has a separate enemy-specific sound call. Every call site has to know which route it belongs to, and any change to how effects play has to be made in each place. The wanted outcome is a single way to play a sound effect that player forms, shared moves and enemies all use, with no change to which sound plays when.

At the moment, handlers::Play(int slot) calls KitPlaySound on SoundBank[slot] with KIT_PLAY_BACK and 1. The form file calls it for jump sounds and for Voice(style) on the first frame of air and ground attacks. The shared moves, the water and normal styles, the wind dash jump, and Player's level-up, death and style/form changes all call it too, the last through a `using handlers::Play`. The Ruvak6 boss instead uses PlayEnemySound. That gives two spellings for the same act, and Play sits in the handlers namespace even though playing an effect is not a movement concern.

I plan to make effect playback part of the sound bank that already owns the table, so every caller reaches the bank's own entry point and the free Play in the moves file, along with its using-declaration, goes away. I am not keeping Play as a thin wrapper, because that would leave two names in circulation and keep the bank's internals exposed through the handlers. This file also needs the SoundBank include. I have not yet checked whether PlayEnemySound used the same kit call or flags as handlers::Play, and I need to confirm that before routing the boss through the common path, so that enemy sounds do not change how they play. Play's declaration, probably in a handlers header, also has to be removed.

Every trigger condition stays as it is: frame == 0, landed == 1, the mp check before the Wiwi gust. Only the call changes. A test should confirm that each moved trigger still requests the same slot exactly once. Good cases are a dash jump on its first frame, a Voice(style) slot on attack start, and the held-X jump during a ground attack with the light seal. Afterwards, a search for leftover Play and PlayEnemySound callers should come up empty.